Member variables in this test file use a trailing underscore (folder_, db_, dm_, connected_, fixture_, png_). The rest of the codebase is moving to an m_ prefix for data members. The main window, the operator form, the item picker and other test fixtures are being converted at the same time. Left alone, this file would be one of the few places still using the old spelling, so readers would keep meeting two conventions. Wanted: every data member in the file's fixture classes follows the m_ prefix. Test behaviour and coverage must stay exactly the same.

The file has two fixture classes with trailing-underscore members. ConnectedDataModule holds a scratch program folder, a scratch database, a TDM and a connected flag. Its constructor writes the stock ini from the database parameters, calls ConnectDB, and installs the module with SetDM; the destructor uninstalls it. PicturesOnDatabase owns a ConnectedDataModule and a generated PNG. SetUp inserts three rows into wz, and the helpers Exec, Scalar and Thumb all reach through the fixture into dmglobal. Nothing is broken here. The need is consistency: sibling code such as TFrmMain, TFrmUser, the picker header and AmountInWordsTest is being moved to the m_ style, and this file should match.

I'm doing a pure rename: folder_ becomes m_folder, db_ becomes m_db, dm_ becomes m_dm, connected_ becomes m_connected, fixture_ becomes m_fixture and png_ becomes m_png. I'm keeping the accessors connected(), dm() and database() unchanged, because test bodies outside the hunks I'm editing probably call them, and renaming them would widen the change for no gain. kKey keeps its k prefix because it is a constant, not a mutable member, and the constant convention is separate. One alternative would be to drop the suffix with no prefix at all. That clashes with the accessor names dm() and connected(), and the prefix is what the other files are adopting anyway.

The trap in a rename like this is initialization order. ConnectedDataModule's constructor initializes m_db from charset in the mem-initializer list. It then relies on m_folder being default-constructed before its body runs m_folder.writeStockIni(m_db.params()). m_dm must also exist before ConnectDB is called. Declaration order governs construction, so I keep the declarations in the same sequence: folder, database, data module, flag. I change only the names. Likewise m_fixture stays declared after kKey in PicturesOnDatabase, and m_png stays where it is.

Besides the class bodies, every use inside test bodies must follow. BlobToFile compares the file contents against png_, so that becomes m_png. I need to grep the rest of the file for fixture_ or png_ in other TEST_F bodies I haven't touched yet. The compiler will flag any I miss, because the old names will no longer exist. I don't expect other translation units to reference these members, since they are private or protected to test-local classes.

No new test is needed. The pin is that the existing suite compiles and behaves identically. That covers the connect check in SetUp, one-time thumbnail creation, and BlobToFile writing the exact PNG bytes while leaving the name untouched for NOPIC, BAD and the missing row. A clean build with the test target passing is the evidence that the rename is faithful.